The validators that report what is wrong with typed input, such as the minimum-similarity rule, signal "no problem" with an empty string. Every caller must remember to test emptiness, and nothing stops a blank message from slipping through. We want the absence of a problem stated explicitly in the return type, so that callers cannot misread it.

Today ClusterSimilarityProblem returns a std::string that is empty when the text is a number from 0 to 1. Otherwise it returns the reason. TableWindow::SimilaritiesAccepted stores the string and checks !problem.empty() before focusing the box and informing the user. The command-line parsing for --min-similarity and --cliff-similarity does the same. TypedNumberProblem, OtherTablesProblem and DecimalCommaProblem follow this convention or a nearby one. DecimalCommaProblem even needs a separate FindDecimalComma call first.

I switch these to std::optional<std::string>, so "no problem" becomes nullopt and not a sentinel value. Each caller then becomes a plain if-with-initializer on the optional and dereferences it to build the message. In this dialog that means problem->c_str(). The header needs <optional>, and its doc comment should say "no value" where it now says "empty". Tests should check that "0", "1" and "0.5" give nullopt, that "1.5" gives the out-of-range message, and that non-numeric text gives a value from TypedNumberProblem.